The tracking query works only from inside the main window. FormMain checks the number, drives the hidden browser, and filters the browser's document completions itself. A command-line lookup now needs to run the same query without a window. It should use the same number check, query address, time limit, and result reading. It should also get the same invalid-number wording and the same "is this an answer" rule, so both paths agree.

Today runQuery in FormMain calls Query::IsValidTrackingNumber on the text box. If the number fails, it builds the message-box title and text inline. If it passes, it sets the browser's time limit and navigates to QueryAddress(ServiceBase(), tag, number). FormMain also connects straight to WebBrowser::DocumentComplete. Its Web_DocumentComplete ignores any completion whose pDisp is not TopLevelObject, runs FindResultText over All(), and treats the result as missing when the text is empty or equals kLoadingText. None of this can be reused without the window. I'll move it into the query module: a Runner QObject that holds a WebBrowser reference it does not own. Its Send returns false for an invalid number and otherwise sets the limit and navigates. It emits a Completed signal carrying a Completion, which is the result text plus the LoadStatus, for top-level documents only. Alongside it go IsAnswer, InvalidNumberTitle and InvalidNumberMessage, so the wording lives in one place.

The alternative was to keep the frame filter in each caller. I'm rejecting it because the lookup would then have to duplicate that filter. Completed fires for every top-level load, including the start-up page and self-navigations. It fires from inside the browser's completion, so a handler that starts the next query must defer it to the event loop. FormMain has to create query_ after its controls exist and disconnect from the runner in its destructor. Tests should cover these cases: Send rejecting a bad number without navigating; frames producing no signal; IsAnswer for the empty and loading text.